Error messages about saved games show game paths in their internal form, with backslashes such as "save\quick.save" or "SCENE\…". They also skip the CP1251-to-UTF-8 conversion that file errors apply. Users on this system expect paths written with its own separator, in UTF-8, and every message should show them the same way.

Right now LoadFailure builds its message from SavePath(name) as it is, so the user reads a backslash-separated path and its bytes are never converted from CP1251. Meanwhile ThrowFileError and ThrowDamagedFile already pass paths through Cp1251ToUtf8, but they keep the backslashes. SaveLoadRefusal hard-codes "SCENE\" into its missing-load-scene text, and MenuNewGame's message does the same. I want a single helper, declared next to GameResolvePath, that converts to UTF-8 and turns '\\' into '/'. The file-error throwers, LoadFailure and the new-game message will all use it. Converting the bytes before replacing the separator is fine, because the backslash byte is the same in both encodings.

Lookups keep the internal form. GameFileExists and GameFileRead still receive "SCENE\\…" and SavePath(name); only the displayed text changes. The missing-load-scene reason is a literal string, so I write "SCENE/" there directly. The save tests that match on "\"save\\quick.save\"" must now expect "save/quick.save", both for the F3 refusal and for the short-file and scene-gone cases.